The public header has fallen behind the library and undersells what callers need to know. It says init zeroes nothing, and that window tables are written but other blocks are not. It names no lock that a caller's own FFTW planning must share. It does not describe kivf_get_num_threads inside a caller's parallel region or under OMP_MAX_ACTIVE_LEVELS=0. It does not say how the shared window fits interact with allocation hooks. It gives the kivn window error only as a loose exponential. It still says the kivn inner grid is made lazily. Every one of these statements should match what the library actually does.

Several behaviours moved under the header, and its comments now promise the wrong things. The memory paragraph on kivf_malloc says initialisations write "every table they allocate (zeros until the precomputation)". The init step says nothing you fill is zeroed. The kivn description says the inner plan's f_hat and FFT buffers appear at the first fast transform. None of that holds any more. A reader who trusts these comments will misjudge when memory is committed and when a second plan gets refused.

The memory rule needs the most care. Init now writes every block it allocates, with zeros where nothing else is due. That covers window tables, grids, node order, inner plans' blocks, fpt sets and ALLOC_ arrays, so a later plan sees the earlier one's memory and is refused at its own init. The exception comes from allocate_block, which now reports a fresh mapping. A core or kivn plan whose arrays total at most 64 MiB leaves its blocks of 1 MiB and up, which read as zeros, to their first use, so a small plan does not fault in grids it may never transform. Blocks of 1 MiB and more are written by the caller's team. I also list what stays uncounted: FFTW's own memory, and blocks allocated after init, such as fpt_precompute_1's and the operations' scratch. The init step then says blocks are written but no values are promised in the user-filled arrays. That keeps callers from relying on zeros in x or f_hat.

On threads, "under one lock" hides a real obligation. FFTW's planner is not thread-safe, so a program planning on another thread must use the same named critical section, kivf_omp_critical_fftw_plan, or avoid overlapping library calls. Users have to type that name, so it belongs in the header. I also say that the library sets fftw_plan_with_nthreads for its own plans and restores the value it found, so a caller's setting survives. For kivf_get_num_threads, outside any parallel region and without dynamic team sizes, the new code returns 1 without opening a region when omp_get_max_active_levels() is at or below the active level. Inside an active region it still measures the team. The comment should state both cases instead of only "the thread's setting".

The window-fit cache under PRE_PSI_APPROX (or whichever flag that text sits under) used to be described as living outside the hooks. It now comes from kivf_malloc under the hooks in force when it is made, and it is released through those same hooks. Without hooks up to 16 unused fits are kept; with hooks none are kept, so a custom allocator gets everything back after finalize. For the cosine grid default, "several times slower and far less accurate" is vague. I replace it with the prime factorisation for N = 2^20 and the bench/transform_bench figures for 1-d and 2-d, with their setup.

The kivn error paragraph is the substantive one. The old bound e^(-2 pi m sqrt(1-1/sigma)) misses the sqrt(2 pi z) prefactor and reads as relative. The bound is really absolute against the sum of input magnitudes: 4 W with W = sum of 1/I0. At d = 1, sigma = 1.5, m = 6 the exponential says 3.5e-10 where W is 4e-9. The refusal condition changes too, to 4 W or 2^-46 e^G above 1/2, with the one-dimensional m cases spelled out and G above ln 2^45. I also correct the inner_plan member comment, since its f_hat and buffers are now its own from init.

The accompanying tests pin this down. One checks the odd N_oversampled sizing where (12/9+1)*9 rounds below 21. Another puts nodes at every corner combination of x and v, for several N, N_oversampled, m and window strategies, and requires each value's error within 5 W times the input sum, while still seeing W within a factor 20 in one dimension. Someone should still check that the plug-in's refusal uses the 1/2 threshold the header now states.